The batch rename window always dates files by their modified time. For photos and videos that is usually the copy or download time, not when the picture was taken, so names built from date fields and "sort by time" come out wrong. The command line can already preview with the date taken. The window should let the user choose between the file's modified date and the date taken. That choice should drive both the date fields and the time sort, and the names shown should match what the command-line preview gives. Files with no date taken should fall back to their modified date, and the choice should be remembered between sessions.

The dialog is laid out from ControlTable, a table of controls with dialog-unit rectangles and anchors. Its "Name" group box spans y 7 to 70 with height 63. The "Replace" group starts at 74. Below that come the sort row at 124, the list at 144, the count line at 263 and the bottom buttons at 276. BuildControls sizes the window to 391 by 297 dialog units. GatherOptions copies each combo's index into OptionInputs, and ShowOptionValues does the reverse. Nothing in the window lets the user pick where a date comes from, so the logic always uses modified times.

The logic side now has a dateSource option, a date cache with Dates(), and DateFellBack(row). RefreshPreview passes the cache into ComputeNewNames, and SortList passes the source and the cache into SortRows. So the window only needs to expose the choice, feed it through, and use the same cache when it really renames. That last point matters. RunRename calls BuildRenameJobs, and if I leave it without the cache, the files would be renamed from different dates than the preview showed. I pass &logic_.Dates() as the new last argument so preview and rename read the same dates.

The combo goes inside the Name group, because it decides what the date tokens in the template mean. Putting it there means making the group 16 units taller, from 63 to 79. I add a "Date source:" label at y 69 and a combo at y 67, both anchored kCentred like the spin boxes beside them. Everything from the Replace group down shifts by 16, and the initial height goes from 297 to 313. I could put it next to the sort key combo instead, since it also changes the time sort. But that row is already full, and the date fields are the main use. A tooltip explains that the choice covers both uses and that a file without a date taken uses its modified date. The items must be listed in the same order as the DateSource values, because the index is cast straight to the enum. I note that in FillDateSources.

The edge cases are mostly in the logic. A file without a capture date falls back to its modified time. DateFellBack only reports this when the source is "taken" and the template actually reads a file time. That lets the preview mark those rows; the test expects the row's tooltip to say "no capture date: modified time used". The mark probably comes from the preview model and still needs checking there. Changing the combo has to refresh the preview, so I connect currentIndexChanged to ScheduleRefresh, just as the case combo does. ShowOptionValues sets the combo from o.dateSource, so presets and saved settings restore it. I still need to check that settings save and load under kSettingDateSource, and I need to add the dateSource_ member and the DateSourceCombo accessor.

Since the layout moved, the existing geometry tests and the tab order should still hold. The table order sets the tab order, and the new pair sits right after the step spin box, which reads naturally. The bottom anchors keep working because every y value from the Replace group down and the initial height shifted by the same amount.

The test should check that the combo defaults to index 0. With index 1 chosen and a date template, the window's rows should equal the command line output for --preview --date-source taken, including the row order and the video's date. A plain jpg without EXIF should get the fallback tooltip, and a file with a date should get no note. Renaming should use the taken date. Finally, the setting should read back as 1 after the dialog closes.